When a channels file or limits file has a strange file name, or strange bytes inside it such as an escape character, a bell or a NUL, the viewer's messages about it can go wrong. The raw byte can end up in the text, or a NUL can cut the message short. Those messages are the ones the viewer shows after reading channels or limits. Every such byte in the path, the section names and the keys should appear escaped, for example as \x1b or \x00, and the message should still be complete. That way the user can see exactly what is wrong in the file.

The chart window reads a channels file with viewer::ReadChannels and a limits file with viewer::ReadLimits. Each reports its faults as one message through the prompts. The channels message starts with "These channels of" followed by the path. Each fault line names the file, the line, sometimes the column, and the bracketed section. Limits faults read like "unknown field" or "unknown key" with the quoted name. These texts are probably built straight from the file's bytes and the path. A control byte would pass through as is, and a NUL in a std::string or C string can end the QString early. The command-line side gets the same treatment for standard error, so the escaping should probably come from one shared helper rather than one per dialog. Whether ChannelsFile's fault text or the viewer message builder does the escaping still needs a look.

I want both the file name shown in the message and the names and keys inside it escaped, not dropped or replaced. The user has to find the offending section. A bad name should still be flagged with "a name holds a control character" at its own line, and the column of a parse fault should stay the column in the file, not shift because of the escaping.

The test writes "ch\x1b.ini" with a section "[A\0B]" on line 1, "[C\x1b]" on line 3, and an expression that ends early on line 4, column 20. It also writes "lim\x1b.ini" with "[No\x07]" and a key "x\0". It checks each escaped fault line, checks that the channels message starts with the escaped path, and checks that neither message holds a raw 0x1b, 0 or 7. The test has to build its contents with std::string literals so the embedded NULs survive.